The handle tests are split into very small cases that each build and tear down their own instance to check one thing: releasing twice, what a released handle returns, whether an emptied registry accepts a new instance, and the DLL version constant. These all describe a single lifecycle, yet the story is scattered across the file, and the same setup repeats. Fold them into one test that follows a handle from creation through release and reuse, so the intent reads as one sequence. Every existing expectation must stay covered, and the reason for each should still be clear.

The file now has `ReleaseTwiceFailsTheSecondTime`, `ReleasedHandleGivesFailureValuesOnly`, `EmptyRegistryStartsAgain` and `VersionIsTheConstant` as separate tests. The first three each call `VexCam_Initialize(nullptr)` and then release. The first checks that `VexCam_Release` returns 1 and then 0. The second pushes a code with `VexCam_SetBrightness` before releasing, then checks that every getter on the dead handle returns its failure value and leaves `ok` at 7. The third releases one instance, creates another, and expects a clean error stack. The version check is a lone one-liner. Together they describe one lifecycle, so I want a single `ReleasedHandleIsGoneForGood` test that walks through it in order. The other test files are being consolidated the same way, with loops and a shared fixture.

The order matters. `SetBrightness` has to run while the handle is still alive, before the first release, so that a code is waiting on the stack. Then `GetLastError(h)` returning 0 after release shows that the code is not reachable through a dead handle. It does not just mean the stack was empty. The double release comes in between, right after `SetBrightness`. Reading the failure values after the second release is just as valid, because the handle is unknown either way. I change the `ASSERT_EQ` on release to `EXPECT_EQ` inside the merged flow and keep `ASSERT_NE(h, 0u)` at the top.

For the "registry starts again" step, I create `second` after `h` is gone. That step relies on no other handle being alive at that moment. The other tests in this file release what they create, but that is worth keeping in mind. The new handle must be non-zero, must report no code, and must release with 1. The version constant 34080033 doesn't depend on any handle, so I check it at the end rather than keep a separate case for it. `ManyInstancesGetDistinctNonZeroHandles` and the notify-window test stay as they are.

I drop the streamed message on the `ok` check. A comment above the test states all three properties: double release fails, a dead handle gives only failure values and leaves out-parameters alone, and an emptied registry starts again. Every old expectation still appears once, so the coverage stays the same.